During a test run, a calibration run or a cable calibration, an instrument driver can put a message box on the screen while the signal generator is still feeding the amplifier. The run then stalls behind that box with RF on. Driver messages should wait until RF is off. If RF cannot be confirmed off, the operator must hear that first. The held messages should then appear in order, and this must also happen when a run ends abnormally.

Today RunRfOff switches RF off and, only if the generator fails to confirm, shows the kRfMayBeOn box and returns false. Nothing keeps the drivers from raising their own boxes mid-run. A driver complaint during a sweep therefore blocks the run while RF may be live. In this header I am giving RunRfOff more to do. It tries RF off a second time when the generator does not confirm. Then it shows the stop-icon warning, if RF still is not confirmed off, before any held messages. After that it shows what the drivers said. I am also adding ShowHeldMessages for the places where RF was never switched on, such as Initialise failures, so the driver's reason comes before the run's own summary. Repeats and messages beyond Gpib::kMaxHeldMessages fold into one more box that counts them.

To hold messages per call site would be fragile. Instead I am using a scoped RAII guard, RunMessageHold, whose destructor switches RF off if it is still on and flushes the held messages, even on an exception. RunInstruments gains HoldMessages, ReleaseMessages and TakeHeldMessages. TestRun, CalRun and CableCal wrap their work in the guard, so the save question comes after the flush. Tests should check the ordering, the RF-off retry, the overflow count box, and the flush on an exception.